When the SDK library cannot resolve a design parameter path at start-up, the id stored for it is below 1, and the wrapper only logs this. The setDesign and getDesign accessors still pass that id to the SDK library. So a parameter the design lacks is read or written through an id that means nothing. The accessors should refuse such a path without touching the SDK library. With throwOnError set they should throw ERR_INTERNAL, and without it they should do nothing, the same way they already treat a path outside the applet's list. The header comment should say this.

Today setDesign and getDesign find the list index with designListIndex. If the index is negative the result is ERR_INTERNAL. Otherwise they call sdkSetParameterWithType or sdkGetParameterWithType with designParameterIds[index], whatever that value is. resolveDesignParameterIds fills those ids from sdkGetParameterIdByName and only logs when designIdFound says the id is missing. An id of 0 or a negative error value therefore reaches the SDK library on every access. The outcome then depends on what the library does with a bogus id, and a path the design never had should never get that far.

I'll route both accessors through designParameterId(param) and gate the call on designIdFound(id), producing ERR_INTERNAL when the check fails. I could add a second check after the index check, but that repeats logic. designParameterId should already handle a path outside this applet's list, so with one predicate both cases "not in the list" and "the design lacks it" give the same error. I still need to confirm that designParameterId returns something designIdFound rejects when the index is -1. The null-value check stays first, so ERR_INVALID_ARGUMENT still wins. The header comment for the accessors needs the new rule. The comment on OutputFormatInput::trashEnableId should also say it is 0 when the design lacks the discard enable.

Edge cases are the values below 1: 0, -1, and a large negative number like -2070 that an error code would produce. All of them have to be refused, not just 0. Nearby design-info tests probably want a way to drop a record from the image text. That would let a missing string fail start-up without being read, and a missing discard enable leave no id.

In the accessor test I'll take Device1_Process0_Buffer_0_XOffset, check that designListIndex gives a valid index, and overwrite designParameterIds at that index with each bad id in turn. For each one, I'll call setDesign and getDesign with the flag set and expect exactly -2031 to be thrown. Then I'll call each without the flag and expect no throw. Finally I'll take a tavrin5::sim::mark() before the accesses and assert that journalSince(mark) is empty, which pins down that no SDK call was made at all. The test also needs the functional header and reordered includes.